There is no way today to find out which real value a normalized parameter position stands for without writing it into the parameter. Callers such as display or preview code need that conversion without side effects. The result must follow the same curve, step rounding and clamping that setting the parameter uses.

Right now IParam::SetFromNormalized does the whole conversion inline. It rejects a non-finite x, applies pow(x, curve) across lowest..highest, and rounds to stepSize for non-double kinds when the step is positive and finite. It bails out on NaN and clamps into [lowest, highest] before it assigns current. To get a value without changing state, I could copy that math into a const function, but two copies would drift apart. The clamp in particular matters because list parameters index tables with the value. So I'll move the math into a const helper that writes to an out-pointer and reports whether it succeeded.

SetFromNormalized then just passes &current. On failure it writes nothing, so current stays as it was, which is the behaviour it has now. The new const FromNormalized returns lowest when the input is non-finite or the math gives NaN.

The header needs both new declarations. Tests should pin that FromNormalized matches what SetFromNormalized stores for values inside 0..1, for values outside that range (clamped), and for stepped parameters. They should also check that NaN or infinity returns lowest and leaves current untouched.